Drum continuations should carry on the beat the client actually sends. A request holds at least one bar, which may start off the downbeat, and the continuation should repeat that bar rather than drift toward patterns learned from other songs.

Today the tiny-corpus drum test seeds the continuation with only three tokens, {0x801, 0, 0x1}. It then expects 32 repeats of the four-step loop {0x400, 0x801, 0, 0x1}. That only works while a long drum context, order 8, learned from the corpus carries the loop. I am dropping the drum order to 3 because at eight steps held-out songs score worse than at one. The longer pattern is then meant to come from the line's own past through a per-line cache. Three tokens give that cache almost nothing to repeat, and the client never sends less than a bar anyway, so the test's request is no longer realistic.

The request becomes one 16-step bar, {0x1, 0x400, 0x801, 0} four times, deliberately starting off the downbeat. The 128-step line is expected to be that bar eight times over, with agreement above 0.9. This pins down that the continuation keeps the sent bar's phase rather than snapping to the downbeat. Because the model format changes, the version moves to 3, and saved models will probably need retraining.